Other parts of the program reach into the intake room and canvas through interfaces whose members are named after form buttons, such as Command38_Click. Callers should use named operations like accepting an adjustment, so the interfaces say what they do, while the buttons keep working as before.

Right now IntakeRoom declares Command38_Click as the "Accept " operation. TxCanvas::mirrorPress and turnPicture call it directly to accept an open adjust panel. The same pattern runs through the interface: loadpic_Click, Command20_Click and Command51_Click, and on the canvas side Command13_Click, Combo1_Click and Label38_Click. A caller in EngineControl reads as if it were pressing a button, not asking for a behaviour. In this file I move the body of Command38_Click into acceptAdjustment, which takes over the interface override. Command38_Click stays as a plain handler that forwards to it, so the button wiring does not move.

Keeping the handler as a forwarder is simpler than rewiring every signal connection, and behaviour stays identical. Every caller in the interface has to switch at the same time. The header comments that point at Command13_Click also need updating. A test should check that Accept and a direct acceptAdjustment call produce the same TX or recent-row result.